The sources disagree on formatting. Some short functions, such as the SketchView constructor, samePoint and sizeHint, are squeezed onto one line, while others use the usual multi-line brace layout. Namespace-closing comments are spaced inconsistently too. Bring the code to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, the SketchView constructor, the samePoint helper and SketchView::sizeHint each sit on a single line with the body inside the braces. Nearby definitions such as sameElement and paintEvent open their brace on a new line. The same mix appears elsewhere. ChartView's sizeHint, minimumSizeHint and chartArea, and small helpers like finite and at, are one-liners. Namespace-closing comments also use a single space before the slashes in some files and two in others. The cause is probably a formatter setting that allows short functions on one line, plus spacing before trailing comments that was never settled.

I will give every function body its own block and normalise the spacing before trailing comments, then reformat the affected files in one pass. Nothing here changes behaviour: the widget attribute, the point comparison and the returned sizes stay the same. A normal build and the existing tests are enough. A formatting check in CI would keep the style from drifting again.